The Help buttons on the Preferences dialog and the Volume, Speed and Pitch dialog have no test coverage. A broken button could go unnoticed. Clicking Help should open the help browser at the page or section for that dialog, and the dialog should stay open. The settings dialog tests should check this so that later work on the help system or the dialogs cannot break it silently.

The settings dialog tests already open each dialog through WithModalDialog, use Click and Find on its controls, and close it with Cancel or Close. Neither test presses Help. For Preferences, I want to press Help while the dialog is modal, in the cancel test that has just changed every control. Then I check that w.helpBrowser() exists and that its source path ends with "preferences.html". I also check that d is still visible. A help click that closed or accepted the dialog would be a real bug, and cancelling afterwards still has to leave the stored preferences equal to `before`. For the volume dialog, the help is probably a section of a larger page rather than its own file. So I check only that the source fragment is "vsp" and do not pin down the path.

I need the QTextBrowser include to call source() on the browser, and ASSERT_NE guards against a null browser before I dereference it. Whether Help is wired to these exact targets still needs a check in the dialog code. Separately, the comment in MainWindow::ApplyPreferences about the ropes window is out of date: it should say that change.ropesPlacementChanged moves the ropes window into or out of its own window.